The syntax colorer test's marks helper, which turns each highlighted span into a letter, still refers to the old per-colour enum in SyntaxColours. That enum is gone, so the test no longer builds. It needs to work again with the current colour lookup, keeping the same letters for directives, instructions, registers, symbols, comments and strings.

Right now marks() builds a small table that pairs SyntaxColours::Colour values (Directives, Instructions, Registers, Symbols, Comments, Strings) with the letters D, I, R, Y, c, s. For every format range in the block's layout, it compares the range's foreground colour against colours.colour() for each entry and writes the matching letter over the span. A span that matches nothing keeps '?', and parts with no format stay '.'. The problem is that colour() now takes a different key type, so this table no longer compiles.

I'll loop over indices 0 to 5, convert each to the new format type, and take the letter from "DIRYcs" at the same index. That keeps the expected strings in the existing tests the same. It only works if the new type's first six values come in the same order as the old table, which I still need to check where it is declared. If the order differs, the letters get swapped quietly and the tests fail in confusing ways. The '?' and '.' fallbacks and the length clamp against out.size() stay as they are. The existing tests then serve as the check that each category still produces its own letter.